The interleaved MurmurHash3 routines, which hash several messages at once, always mix the extra blocks of the longer messages on whatever kernels this process picked for itself. So a caller cannot choose which processor's kernels they run on. In particular, the fuzzer cannot check a given tier's kernel table against the one-shot hash on that same table. Hashing many messages together should follow the same kernel table as the other entry points, so that every tier's kernels are exercised and compared consistently. The results must not change.

The interleaved `hash` template mixes the blocks that all rows share together. It then finishes each row on its own. A row whose body runs past the common length gets the rest mixed by `Variant::mix_body`, which picks a kernel from this process's own capabilities. `hash_each` groups the messages by `ROWS`, hashes the leftovers one at a time, and hands everything to `hash`. Nothing in either function lets the caller say which kernels to use.

Elsewhere, per-length selection is moving into a kernel table (murmur3/kernels.hpp), and the one-shot functions gain `hash_with(..., table)`. The interleaved path has to follow. Otherwise the fuzzer's "together versus one-shot" check would compare a table-driven one-shot against kernels the process chose, and could never pin one tier. So `hash` and `hash_each` each take a `const Kernels& table`, and `hash_each` passes it to both the grouped calls and the single-message tail. The per-row mixing goes through `variants::mix_body<Variant>(state, data, len, table)` rather than a static member of the variant. That keeps the mixing generic over variants while the table decides the routine.

I thought about keeping a default overload that reads the process table. But then callers could quietly skip the tier they mean to test. An explicit parameter makes every call site say which table it means. The common-block part, driven by `CommonBlocks` such as `EightLanes`, stays as it is; only the leftover mixing depends on the table.

Edge cases: when a row's body equals `common`, no mixing happens and the table goes unused. The leftover length `bodies[r] - common` can be shorter than a kernel's threshold, such as `KERNELS_FROM`, so the table lookup must fall back to scalar below it. That is probably handled inside `variants::mix_body`, but it still needs a look. The comment on `state` notes that mix_body takes it by address, which stays true. Other changes needed: the AVX-512 `hash_each_x64_128` takes and forwards the table, and the fuzzer's helpers take it too, along with any other callers. A test should hash pieces of mixed lengths together on each tier's table, including pieces that straddle the kernel thresholds and a leftover group smaller than `ROWS`. It should require every result to equal that table's one-shot hash.